A password that is longer than a device can accept is silently cut or sent as-is today. This is true whether it comes from --password-file, the environment variable or the prompt. The tool should refuse such a password with a clear message naming the limit, before any device is sent it, and not truncate it.

Right now ReadPassword takes the first line of --password-file, or else the environment variable kPasswordVariable, and returns true without checking the length. The typed prompt does the same. A device can only take kMaxCredentialLength characters, which probably lives in state/digest_state.h. An over-long password then gets cut somewhere downstream or fails on the device in a confusing way. Refusing it outright is better than cutting it: a cut password authenticates as something the user never typed. I want one helper, declared in this header, that returns an empty string when the length fits and otherwise a message that names the source and the limit. ReadPassword and the prompt path can share it, so all three sources word the error the same way.

For the file and environment cases, ReadPassword sets *error from the helper and returns error->empty(). That stops the run before any device is contacted. The typed password arrives mid-run. There the prompt records the refusal, Run tells the schedule to start no more devices, sends Stop instead of the password, and exits with kExitUsage. The boundary to pin in a test is exact: a length equal to kMaxCredentialLength is accepted, and one more is refused. The trailing newline of the file line must be stripped before the length is counted.